Turning each captured bitmap into a JPEG costs more than it should. Every frame is decoded into an image, converted to a fresh RGB copy, and then fed to the encoder one row at a time, although the capture side already writes a plain 24-bit bitmap whose rows could go straight to the encoder. I want this conversion to be cheaper per frame. The JPEG it produces must not change: it should stay a baseline colour JPEG at the requested quality, matching what libjpeg's own encoder (cjpeg at its defaults) makes from the same bitmap. Other bitmaps must still convert, and errors must be reported as they are now.

Today BmpToJpeg opens the file with QImageReader, checks the image and PixelRowsComplete, converts it to Format_RGB888, and hands the rows to EncodeRgb. EncodeRgb drives libjpeg by hand. It uses a setjmp/longjmp error manager, a growing QByteArray destination with init, empty and term callbacks, jpeg_set_defaults plus jpeg_set_quality with baseline tables, and a loop that calls jpeg_write_scanlines once per row. For every snapshot that means decoding the whole bitmap, copying it into a second image, and then making one library call per scanline. The BMP the capture component writes is already the encoder's input in another layout: BGR rows padded to four bytes, normally stored bottom-up.

I plan to switch to TurboJPEG. tjCompress2 accepts TJPF_BGR directly, flips the image with TJFLAG_BOTTOMUP, takes a row pitch, allocates its own output buffer, and returns an error code with a message. That removes the error manager, the destination callbacks and the row loop. I could instead keep libjpeg and point its row pointers into the file bytes, but then I would still need code to swap channels, reverse the row order and manage the longjmp path. The compressor handle gets created once per thread through a thread_local SharedCompressor, so the handle is never shared across threads. If tjInitCompress fails, Encode reports the message from tjGetErrorStr2(nullptr) and does not crash. After a failed compress call I still call tjFree on the output buffer.

The output must not drift. libjpeg's defaults use 4:2:0 chroma and the accurate integer DCT, so I pass TJSAMP_420 and TJFLAG_ACCURATEDCT, because TurboJPEG would otherwise pick the fast DCT. The quality value passes straight through. The error strings stay "JPEG error: %1" and "Bitmap image is not valid: %1 (%2)".

For the fast path, FindBmp24Rows reads the file bytes and accepts only a specific kind of bitmap. The data must be at least 54 bytes, start with "BM", and have an info header of 40 or more bytes. It must have 24 bits per pixel and compression 0, a positive width no larger than 65535, and a nonzero height. A negative height means top-down rows, so bottomUp is false and the row count is the absolute value. The pitch is width*3 rounded up to a multiple of four. If offset plus pitch times height runs past the file, the function rejects the file. Anything rejected goes down the old route: QImageReader with the same validity and PixelRowsComplete checks, then RGB888 into the same compressor as TJPF_RGB, top-down. A truncated capture therefore still gets the same "not valid" error as before. Le16 and Le32 are the header readers this file already relies on, probably from the PixelRowsComplete code, and I should confirm they work on a QByteArray at those offsets.

Outside this file, the build has to link turbojpeg in place of (or alongside) libjpeg. That still needs a look in the project's build setup and packaging.

The test should prove that the output is unchanged, not just that it decodes. A flat two-colour frame would hide differences in DCT or subsampling, so I will encode a frame with pseudo-random camera-like noise at quality 90 and also run cjpeg -quality 90 on the same BMP. The two files should have the same size and decode to identical images. The existing checks that red and blue stay in place cover the BGR handling, and odd sizes keep exercising the pitch padding.